A hostile or damaged file can take Varnoke down when it is linked. The reader can try to allocate whatever size the file claims, such as a dBase header promising a million records, or walk HTML tables nested thousands deep, or expand a large colspan on every row. The process can exhaust memory, run out of stack, or crash with an exception other than an engine error. Linking such a file should fail quickly with a clear "not in the expected format" error (3274) that says what is wrong. An allocation failure should surface as an out-of-memory engine error that names the table.

The existing bad-file tests check things like an empty sheet, which raises a readable error about there being nothing to link. Nothing yet pins down how a reader behaves when a file's own claims are hostile. I want each reader to check what the file says against what the file actually holds before it allocates anything. I also want one guard at the top of a read, so that nothing but an EngineError leaves a link.

The root cause is that readers trust their inputs. A dBase header's record count is a field the file can set to anything. An HTML page can nest tables with no limit, and a parser that recurses or builds a deep tree will follow it. Colspans multiply blank cells. A two-gigabyte sparse file costs nothing on disk but a lot to read whole. Rather than try to cap memory around the readers, I check the claims up front. The dBase reader rejects a header asking for more records than its bytes can hold, with "fewer records than its header says". The HTML reader stops at "nest more than 512 deep" and at "more than 100000 blank cells". An empty sparse file fails on its version byte before any bulk read. For big files, a read-only mapping lets a reader walk the bytes without holding them all.

For anything that still gets through, readGuarded wraps reader.read. It turns std::bad_alloc and std::length_error into error 7, "Out of memory", naming the table as "'big' in '/data'" in the message. I do this in one place rather than in every reader, so each driver needs no try block of its own. The text names the source table and the database, because those are what a user recognises.

The tests go into a parameterised suite, HostileFileTest, with one case per hostile file. Each case writes its file into a TempDir and links it with readLinked using the right connect prefix. The test then expects error 3274 and checks that the message contains the case's phrase, failing with "the file was read" if the link succeeds. The sparse file is made by writing an empty file and resizing it to 2 << 30 bytes, so the test itself stays cheap. The record-count case patches bytes 4 to 6 of the people.dbf fixture to 0x0F4240, which is one million, in a file of three records. The HTML cases are built with a small repeated helper. The test for readGuarded uses a stub ForeignReader that throws bad_alloc, and checks for number 7 and the table naming in the message.

Two points need care when I write this. The test file needs the reader-support header for readGuarded, and probably <functional> for std::function, which may already arrive through another include. Case labels must be valid gtest names, so they stay alphanumeric.